In the JPEG codec test that checks CMYK files read raw at 32 bits and scaled by K at 24 bits, the check that each of c, m and y comes back scaled by k is written out twice. It appears once for the CMYK file and again, almost line for line, for the YCCK file. Only the file, the raw reference image and the variable names differ. I want that check written once and used for both files, with the test's coverage unchanged, so the two cases cannot drift apart when the scaling rule or its assertions change later.

The test CMYKRawAt32AndScaledByKAt24 writes a CMYK JPEG and reads it back raw at 32 bits with flag 1. It then reads the same file at 24 bits, asserts no error and a size of w*h*3, and checks that every RGB channel equals the raw channel times the raw K byte divided by 255. Later it re-encodes the data as YCCK and confirms via pic_GetJPGDims that the colour space is JCS_YCCK. After that it runs the same 24-bit loop a second time against the `back` image, using ycckRgb in place of rgb. The two loops differ only in which file is decoded and which raw image gives the reference values.

I'll turn the check into a local lambda, expectScaledByK, inside the test. It takes the file bytes and the raw 4-channel image by reference and captures w and h. A separate helper function or fixture method would also work. A lambda keeps the check next to the only test that uses it, and it needs no extra parameters for the dimensions. ASSERT_EQ inside a lambda needs care: gtest's fatal assertions only work in functions that return void. A lambda with no return statement deduces void, so that is fine. A failed ASSERT only returns from the lambda, not from the whole test, though. For the second call that is acceptable, because it is the last statement in the test. For the first call, the error-flag checks that follow still run, which is arguably better. I'll rename the parameters to file4 and raw4 so they do not shadow the captured `file` and `raw`.

The comment on the lambda should say what the rule is: each of c, m and y is scaled by k, as libjpeg delivers them. The YCCK call site needs a short note that a YCCK file at 24 bits behaves the same way. That replaces the earlier standalone comment.

Nothing outside this test changes. The assertions stay the same: no error, the w*h*3 size, and per-pixel equality with raw*k/255 for both the CMYK and the YCCK file. Only the code structure changes, not what the test checks.